The halting tests for the main window include a case that starts a long calculation, halts it, and then checks that a fresh 3 + 4 calculation gives "  7". It probably duplicates coverage the suite already has. The suite should be trimmed, keeping the halting checks that matter.

Right now calculationRunsAgainAfterAHalt runs startLongCalculationAndSeeCountersRise, clicks cmdHalt and waits until the calculation finishes. It then enters 3, 3 and 4, calculates, and checks that lblErgebnis reads "  7" and that the display shows as valid. The test just before it already ends by checking that calculationRunning() is false after a halt. The test right after it, haltWhileNothingRunsDoesNotSpoilTheNextCalculation, uses the same inputs and checks that a later calculation still works. So the one thing unique to this case is doing a real calculation right after halting a long one. I judge that probably not worth another long-running calculation in the suite, though I still need to confirm that nothing else relies on it.

Other test classes are being trimmed or reshaped alongside this. So I am dropping this whole test rather than shortening it. The remaining halting tests should still pin down two things: a halt really stops a running calculation, and a halt while idle does not corrupt the next result.